The monkey tester drives the real game window with random clicks and keys and checks the board after every event, but it never looks at the coach. The coach is the advice window that F2 opens. It can drift from the board it claims to advise on, show stale lines, or stop updating, and nothing would catch it. I want a way to run the monkey with the coach open most of the time, closed and reopened now and then. While it is open, every line it shows must match the advice for the board on screen, and the monkey must stop with a clear message when it does not. The option is `--coach` on the command line.

Today the monkey builds a Form1 from scripted services, reads the board after each event and applies brokenRule and brokenStep, plus the panel check and the game-over box checks. None of these ever press F2, so the coach's window is never opened and its labels are never compared with anything. To check it, I need an independent source of truth. The build already has the coach's table, KUBIQ_COACH_TABLE, and I can load it myself through Coach::load. Then I can ask for advice on the position the window shows and compare the text. That position comes from the Board the reader already produces.

The first piece is turning a Board into a Position. It needs the open categories as a bit mask, the upper and lower GESAMT cells as sums, the faces and held flags of the dice, and rollsMade, which I take as versuch minus one. A blank die or an empty GESAMT cell reads as "", so toInt gives 0 there, which is what the coach expects. brokenRule has already vetted these cells before I read them. For the expected text I reuse the formatting functions from coach_texts.h: expectedLine, holdLine, bestEntryLine and entryLine. The other route would be to hard-code expected strings in the monkey. Reusing the formatting means the monkey checks that the window shows the right advice, not that two copies of the formatting agree. Formatting bugs belong to the coach's own tests.

When there is no best hold, the Halten and Eintrag lines must be hidden. A missing label should read differently from a hidden one, so the failure message says which it is. The Kategorienliste list must hold every open category in the advice's order once the dice show faces, and nothing before that. I treat an invisible list as empty. If the table has no advice at all for a board on screen, that is a fault in its own right.

Opening and closing uses F2 through the existing key path. The coach is a separate window, so it takes the activation, and the game's shortcuts would stop reaching the form. After each toggle I reactivate the game window and throw if that fails. I open the coach in startProgram only after m_buttons has been collected, so that the coach's widgets never become click targets. In makeEvent the monkey closes the coach with a chance of 1 in 100 while it is open, and reopens it with a chance of 1 in 4 while it is closed. That keeps it open most of the time.

The check runs after brokenStep on every event, after a fresh start, and inside the game-over box's onShow. The last one matters because the board changes while that modal box is up, and a fault there is recorded into m_boxFault. A coachChecks counter goes into MonkeyCounts and the summary line. The constructor takes a withCoach flag that defaults to false, so the existing tests keep working. The window now also receives the table path through WindowServices. The CLI gains --coach and filters the offscreen platform's propagateSizeHints warning, which otherwise floods the output every time the coach resizes.

Tests should pin down two things. First, a seeded run of 3000 events with the coach keeps it open for at least 2700 checked boards, shows at least one closed-to-open transition, and finishes at least three games. Second, tampering with the Erwartet label after event 700 stops the run at exactly that event, and the failure names the line and the wrong text it read.